Device answers are taken at face value today. A short answer is padded with zeros, and a clock or declaration date that is not a real calendar day (non-decimal BCD nibbles, month 13, February 30) is formatted and stored as if it were valid. Commands should fail on answers whose dates or times are malformed or impossible, rather than report garbage values.

The wire helpers in this file can render BCD dates and date-times, but nothing checks them first. bcdDate and bcdDateTime just print the nibbles, so a byte like 0x3A or a month of 00 comes out as text. I am adding predicates next to them, and the command code calls them before storing anything. isBcdDigits checks that both nibbles of each byte are 0–9. isRealDate accepts years 1900–2099, months 1–12 and days up to that month's length, and it allows 29 February only in leap years (divisible by 4 and not by 100, or divisible by 400). isBcdDate reads four bytes as century, year, month and day. isBcdDateTime also requires hour below 24 and minute below 60. bcdValue stays file-local because only these predicates need it.

The callers combine these checks with an exact-length test, so get_timeCmd rejects a bad clock and the declaration rejects bad dates at offsets 8 and 12. Tests should cover non-BCD nibbles, 2000-02-29 accepted, 1900-02-29 rejected, day 31 in April, hour 24, minute 60, and years 1899 and 2100.